The messages about the seen-messages state file that backs --new are still hard-coded in English. This covers the reasons it cannot be opened, read or written, the warning that a newer tonbrix-extract made it, and the notices that it is damaged or was moved aside. The rest of the tool's output and the --new help text should go through the translation catalogue like everything else, so a user running in another language gets these reports in that language too. Translators need each message whole, with its variable parts placed inside it, so their word order is not fixed by the English.

Today TSeenMessages::Open and the two runtime paths, Seen and Flush, build their failure text by gluing English fragments to whatever sqlite3_errmsg or sqlite3_errstr returns. "cannot open: ", "cannot be read: ", "cannot be written: " and "cannot record the messages read: " are each concatenated, all but the last "cannot record the messages read: " after being wrapped in std::string. The damage notices are built the same way: "damaged (" + damage + ")" followed by a tail that depends on whether the run may write and whether the file could be moved aside, and the moved-aside case also splices in the path from Joined(displayDir, *aside). None of this passes through _(), so none of it reaches a translator. The help text for --new in the argument parser has the same gap, although its neighbouring options are already wrapped.

Wrapping each fragment in _() on its own is not enough. A sentence like "damaged (X); moved aside to Y; nothing was read…" would then reach translators as three or four disconnected pieces, and the English order of damage reason, path and consequence would be fixed. I want one catalogue entry per message, with numbered placeholders {1}, {2} filled in afterwards, so a translation can move them. The project probably already has a helper for this, Fill, which takes a format and a list of values. Using it means including "Messages.h" here, which is probably where both _ and Fill live; I should confirm that header is the one declaring them.

The repeated "cannot be read: {1}" then becomes a single msgid used from several places in Open and from Seen, and likewise "cannot be written: {1}". That is deliberate and keeps the catalogue small. The static strings need only _(): "made by a newer tonbrix-extract; left as it is", and "not a state file of tonbrix-extract", which ends up inside the damaged message as its {1}. The SQLite error texts and strerror output stay as they come, untranslated data substituted into a translated frame. The same holds for the file path.

A few edge cases need care. In the failure path where MoveAside returns nothing, std::strerror(errno) has to be read right away, before anything else can change errno. Building the argument list inline inside the Fill call does that, as the concatenation did before. In Flush the reason is copied out of sqlite3_errmsg before the ROLLBACK, because ROLLBACK could replace the message. That copy has to be kept and passed as {1}, not a fresh sqlite3_errmsg call after rollback. The long moved-aside message is split across two source lines, and the split must stay one adjacent string-literal concatenation inside _(), so xgettext sees one msgid.

Elsewhere, the --new flag description needs _() around it in the option definitions. The .pot template and any existing translations will need regenerating or updating, which I still need to check in the build. Callers of fail and Fail are unaffected, since both still receive a std::string.

For tests, I would pin that with no translation active every message comes out byte-for-byte as before. That means "cannot be read: <sqlite text>", "made by a newer tonbrix-extract; left as it is", and each damaged variant, with the reason and path in the right slots. A test with a damaged or foreign file should check that "not a state file of tonbrix-extract" lands inside the parentheses. If the test setup allows a catalogue, one entry that reorders {1} and {2} in the moved-aside message would show that placeholder order is really under the translator's control.